When the program receives SIGTERM while it is still connecting to a database server that accepts the connection and never answers, it never exits. It waits on the connection forever. A termination signal should always end the program, even when the orderly shutdown cannot finish.

In ExecutarPrograma, an EncerramentoPorSinal object is set up before the client library loads, so that the library's signal handlers pass signals on to ours. That gives an orderly end, but only if control gets back to a point that can act on it. If the server accepts the TCP connection and then stays silent, the attach call blocks, the orderly path never runs, and the process hangs. I'll call a helper from SinaisDeEncerramento.h, GarantirFimAposSinal, with a 1500 ms grace period. If the orderly end has not come by then, it forces the process to exit. I add it next to the existing mechanism instead of replacing it, because the normal path still needs to release the connection and the windows cleanly. How that helper arms itself and exits still needs a look.

The test covers the case with a PortaMuda proxy that accepts and never answers. It starts the program, checks that the program is still running after 500 ms, and sends SIGTERM. It then expects the process to finish within 20 s with exit code 128 + SIGTERM. The earlier case, where the connection fails outright, should still exit with 1.